The settings reader mishandles two kinds of files. When a file starts with a UTF-8 byte-order mark, as editors such as Notepad often add, the first section header is not recognised and the saved settings are ignored. Rewriting such a file should keep the mark and store non-ASCII text as UTF-8, not in the legacy code page. And if the settings path names a named pipe with no writer, opening it for reading blocks the program. It should instead fall back to defaults, refuse to write, and leave the pipe in place rather than replacing it with a regular file.

Today the reader probably treats the file as plain bytes in the legacy code page. So a leading EF BB BF ends up glued to the first line, "[Morse]" no longer matches as a section, and every key below it falls back to its default. On write, values are encoded in Windows-1252: "Café €" becomes E9 and 80. That is right for mark-less files, but it would corrupt a file the user saved as UTF-8, and it cannot represent a character like 文 at all. I want to detect the mark when reading, skip it for parsing, remember it, and when rewriting emit the mark followed by UTF-8. Mark-less files keep their current encoding. A file that holds only the mark is the edge case: it should be treated as empty, and the rewrite should still start with the mark.

The pipe problem is separate. The code already copes with a folder at the path and just reads defaults. A FIFO, though, is neither a folder nor a regular file, and opening it for reading waits for a writer that never comes. The rewrite probably goes through a temporary file and a rename, which would silently swap the pipe for a regular file. Rather than special-casing pipes, I'd check that the path, if it exists, is a regular file before reading or writing. Anything else reads as defaults, and writeInteger returns false without touching it. That covers sockets and devices in one rule.

For tests, I'm adding a read case with a marked file and two write cases: marked content with a mixed Latin/CJK value, and a mark-only file. The folder test gets broadened to create a FIFO with mkfifo, which needs sys/stat.h and QFileInfo. It then asserts the default read, the failed write, and that the path is still not a regular file afterwards.